The code still uses cryptic, prefix-style names such as k_incre, k_decre, k_komoji and k_list for buttons and commands, which makes it hard to read. These should become plain descriptive names (next, previous, lower_case, list and so on) across the code and tests, so everything stays consistent and readable.

The FakeUi test double records each enable(PictureCommand) call as an event string. It maps the command's integer value through a static table: "k_incre", "k_decre", "k_komoji", "k_list". The rest of the code is moving to descriptive names. Commands now has show_next, show_previous, lower_case_names and write_time_log. The widget tests now look up objects named "next", "previous", "lower_case" and "list". If this fake keeps the old strings, tests that expect "enable|next" will not match, and the old spelling would be the only leftover of the scheme.

Here I only rename the table entries and the example in the events comment. The order has to match the PictureCommand enumerators exactly, because the index is int(command). I need to check that enum's declaration and make sure it is still next, previous, lower-case, list. Any test expectations built from the "enable|…" strings probably need the same update. A test should pin down that each enable call produces "enable|" followed by the new name.